The list view, list box and panel each carry their own copy of right-click context-menu handling and child arrangement through a layout mixin. They should get this behaviour the same way every other standard control does, so it is defined once and cannot drift.

Today `TListView`, `TCustomListBox` and `TCustomPanel` derive from `TLayoutControl<TCustomControl>`. Each has a `WMRButtonUp` handler that calls `Inherited` and then `SendContextMenu`. The panel also overrides `AlignControls` to run `AdjustClientRect` and then `ArrangeControls`. Yet `PLAT_CLASS` and `PLAT_MESSAGES` already name `TCustomControl` as the parent, so the mixin is an extra layer the class registration never sees.

My plan is to derive straight from `TCustomControl` and call its `CreateParams`, `CreateWnd`, mouse and wheel methods directly. I will drop the per-class `WM_RBUTTONUP` entries and the panel's `AlignControls`. The panel keeps only `AdjustClientRect`, which describes the bevel border its children sit inside. This relies on the base hierarchy already raising the context menu and running the alignment through `AdjustClientRect`. I still need to confirm both.

A test should pin down three things:
- A right-click on each control raises exactly one context menu, not zero and not two.
- An aligned child of a bevelled panel stays inside the inset.
- The list view, which clears `csAcceptsControls`, keeps its scroll-bar setup.